The main window tests seed video rows and trim times by writing straight into the Step 2 tree widget. The window now reads its rows from the conversion session's video list, so these tests should seed rows and trim times through that list, not through the widget.

Today `AddRow` creates a `QTreeWidgetItem` under `VideoFiles()` and puts the name in column 0. The review test marks trims by setting text in columns 4 and 5 of the first item and column 5 of the second. `MainWindow` now keeps a session, and `VideoListBinder` is built on `m_session.Rows()`, so the tree widget is only a view of that data. Text written into the widget probably never reaches the rows the review step reads, and the binder could redraw over it. I will go through `m_window->VideoList()` instead. `AddRow` builds a row with just the filename and appends it. The trims use the list's setters for start and end time.

The list's indices look 1-based, since the first widget item becomes index 1 and the second becomes index 2. I need to confirm that before relying on it. The half-trimmed second row, with only an end time, must stay in the test. It is what pins down that one trim column alone does not count as trimmed. The test should still check that a 51-character folder shows as the first fifty characters plus "...", with the full path in the tooltip. The step-navigation fixture elsewhere also seeds a clip through the list when it is empty.